The star-alignment tables and the deep-sky catalogue are built into the program as embedded resources. That makes the binary bigger and keeps the data from being packaged and updated the usual way. These files should be installed under the prefix's share/orvane, next to the installed program. A program run from its build tree should still find its data without being installed. When a file is missing, the error should say which path was tried.

Today the data is read from Qt resources. ReadCsv opens ":/data/TabStarAlign.csv" and ":/data/TabConstell.csv", and InstallDeepSkyCatalogue opens ":/data/" plus CatalogueFileName. The tests read ":/data/NGCRevised.txt" the same way. I want one place in Platform that knows where installed data lives. I'll find the program from /proc/self/exe and take the canonical path, so it works before a QCoreApplication exists and still works when /bin is a link to /usr/bin. The data folder is then ../share/orvane relative to that.

For development, the build can probably define ORVANE_BUILD_TREE. I'll use the build tree's share/orvane only when the executable is inside that tree, comparing against the tree path with a trailing slash so a sibling folder with a matching prefix doesn't count. An installed copy must never pick up a stray build tree. The callers then pass bare file names. Failures should report the full path: ReadCsv logs a warning, and the catalogue error includes the full path. The build still has to stage the files into build/share/orvane and install them, which I need to check. Tests should read the files through the same lookup and confirm that the installed catalogue matches the shipped copy byte for byte.